The message center window is hard to use without a mouse or in high contrast. The list's context menu only opens on a right click: Shift+F10 and the Menu key do nothing. Tab, Enter, Esc and the menu shortcuts (Ctrl+F, Del, Ctrl+Plus, Ctrl+Minus) are unreliable because the window depends on the host's message loop. Switching high contrast on or off does not refresh the lists' colours. Keyboard users need the menu opened at the focused row, and the lists need correct colours when the theme changes.

Today CMsgCenterDlg routes WM_COMMAND and WM_NOTIFY. The categories open their menu only from NM_RCLICK, at the cursor position. The dialog ignores WM_CONTEXTMENU and WM_SYSCOLORCHANGE. Its keyboard handling depends on whatever loop the host runs, so dialog navigation and the menu accelerators are not guaranteed. I will attach a win::DialogKeys in InitWindow and detach it in OnDestroy. Its callback hands the message to the active category's TranslateKey, and only for page 0 or 1, because those are the only valid indexes into m_categories there.

TranslateKey rewrites Shift+F10 and the Menu key into a WM_CONTEXTMENU on the owner, with lParam set to -1. So the dialog needs a WM_CONTEXTMENU case. It finds the category whose ListHandle matches wParam and calls ShowContextMenuAt, which places the menu at the focused row when that row is visible. A real right click already opens the menu through NM_RCLICK. Setting *result to 1 there stops a second menu from coming through WM_CONTEXTMENU. The release of the Menu key is swallowed for the same reason.

For WM_SYSCOLORCHANGE, I forward the message to each list control, because child controls do not get it on their own, and then call ApplyColors. I return FALSE so default processing still runs.

Tests should check that Shift+F10 and the Menu key each open exactly one menu, and that a right click opens exactly one. They should check that the keyboard menu lands on the focused row, or at the top left of the rows when that row is scrolled out of view. They should also check that the list colours change when high contrast is toggled.